An Excel export currently reports failures through a status line of the form "Excel: nothing was written: …", for example when LibreOffice Calc cannot be started or the template has no worksheet "Problem". That status line is no longer wanted, and the tests should stop requiring it. The tests also only check the last status of a successful first export. They should state the whole sequence instead: the "LibreOffice Calc is starting ..." notice followed by the "column B … written" line, with nothing else in between, so that stray status lines are caught.

The test class has a data-driven case, nothingWrittenIsSaid, with two rows. One sets noApplication. The other drops the worksheet named by missingSheet from the MemoryWorkbook. After exportNumber(1), each row expects the first status to be the starting notice, the last to be a specific "Excel: nothing was written: …" text, and no desktop messages. Because the wording of those failure statuses is going away, this case no longer describes intended behaviour. I remove both the slot declarations and the data and test functions, so the class still builds and QTest does not look for slots that no longer exist.

I could instead rewrite the two rows to expect some new failure text. I do not know yet what, if anything, replaces it; that depends on how the production side ends up reporting failures, and it still needs a look there. Keeping a test that pins a guessed wording would just be churn. Failure reporting is better tested again once its form is settled.

The success path gets stricter in exchange. firstExportPreparesThenFillsB now compares run.source.statuses with the full two-element list: the starting notice, then the written line. Before, it only checked last(). This catches any intermediate status that might slip in, including one left over from the old failure handling. The rest of that test stays as it was: no messages, and the wait cursor turned on and off once each. closedByTheUser keeps its own check that the last status starts with the "workbook had been closed" text and that no desktop messages appear. Other tests that read statuses.last() probably still hold, but they deserve a quick look.